On a Windows console, vrxtool's UTF-8 output is shown only by switching the console's output code page to UTF-8. That is not enough everywhere. Text written to a console should reach it in a form that displays correctly. Escapes should still be enabled where possible, and the console's modes should be restored when the run ends. Redirected output should stay plain UTF-8.

Today ConsoleSession's constructor returns early when neither stdout nor stderr is a terminal. Otherwise it saves the output code page and calls SetConsoleOutputCP(CP_UTF8), sets up whole buffering, and enables escapes on both handles. The destructor flushes, restores both modes, and restores the code page. It treats savedCodePage_ == 0 as "nothing to do", so the code page is the only signal of an active session. I want console output to go through the console's wide API instead of relying on the code page. So the session holds a relay as a unique_ptr, forward-declared in the header so POSIX builds only need an empty class. The code page switch stays as a fallback for when the relay cannot start, that is, when relaying() is false.

Because savedCodePage_ may now stay 0 even when modes were changed, the destructor must not return early. It resets the relay first so that everything buffered is shown, then flushes and restores the modes, and restores the code page only if it was saved. Tests should cover the relay path, the fallback path, and console modes being restored in both.